Several console behaviours confuse people, and the tests do not pin down the fixes. Saving into a missing folder reports a failure to create a temporary file instead of saying the folder does not exist. A name with a leading blank is used without a word. When a stray line is taken as "new" or "quit", the message does not say so or how to load the kept program back. Ctrl-C while a program waits for a key or an input line should stop it at that line, report it on a line of its own, and swallow no key. The guess example is too bare to be a good demonstration.

Today a save into a folder that does not exist fails with "nowhere/x.bas: cannot create a temporary file beside it: No such file or directory". That describes the save mechanism, not the user's mistake. I want both load and save of a path whose folder is missing to say "the folder nowhere does not exist", with the same text on every platform. A name after "save " or "load " that starts with a blank is taken as given, because the name starts at the sixth character. That is consistent, but easy to miss. So the load error quotes the name, as ' x.bas', and a save at a terminal says which name it used. When input is piped, the save stays silent, so the scripted session case expects just the Ready prompts.

The recovery message now reads "the unsaved program was written to X". It should also say what the stray line was taken as, for example "'next i' was taken as new", and end with "type 'load X' to get it back". The state folder comes from XDG_STATE_HOME, or from %LOCALAPPDATA% on Windows. The terminal test sets XDG_STATE_HOME and HOME inside the scratch directory and expects the file to be the state folder plus "marigold/recovered.bas". It then types the load line exactly as printed and checks that the program runs. On quitting, no second "the unsaved program" message may appear, which proves the loaded program counted as the kept one.

Ctrl-C handling needs real terminal sessions, so these tests use TerminalSession and not piped runs. A helper types only after the nth "Ready". Where a line editor or wine's console reads keys one at a time, it also waits until key reading has started. Keys typed before that point would be lost or read in line mode. For a key wait, the test checks three things: "stopped at line 20, which waited for a key" appears, listing shows the program intact, and the next run's key statement gets the next typed key. The key statement should print 120, which is the code of 'x'. Under wine nothing visible marks the moment the key wait begins, so there the test sleeps briefly instead. A Ctrl-C sent too early would stop the run before line 20. The input-wait case is skipped under wine because its console leaves the line read pending. For a busy loop, the message must start on a fresh line after the terminal's "^C", so the test waits for it preceded by a newline.

The guess example becomes a proper game. It prints a heading and "first type a few letters (they do not show), then press enter". It draws its number from those keys, then answers "too high", "too low", or "right! number of guesses:". The scripted example case feeds "abc" and four guesses.

To show that the draw really depends on the keys, a separate test runs guess.bas as a script with "a", "b" and "hello", guessing 1 through 100 each time. It reads the number from the final count, rebuilds the whole expected transcript with one "too low" line fewer than that count, and requires three different numbers. The guesses left unread after the right one must not matter, so the test expects exit status 0 and empty stderr.

Finally, every file in the examples folder must be listed in the example test, and each must start with "10 rem " describing itself. Otherwise a new example could slip in untested. A set of covered names checked against a directory listing catches this. I also check that no "built without line editing" notice appears where line editing exists.